The screen saver's settings dialog has no taskbar entry of its own, and it shows no icon that identifies the saver. The dialog should appear on the taskbar with the saver's preview picture as its icon, falling back to a sample picture when the saver has none. Users can then find and switch to the open dialog.

Today FormCreate calls SetApplicationExStyle(kWsExToolWindow) for every mode, so the settings dialog is also treated as a tool window. In QtWindowSystem that style goes through ApplySkipTaskbar, which probably keeps the dialog off the taskbar. I will move the tool-window style into the saver-only path. IWindowSystem also has no way to set an application icon, so I will add SetApplicationIcon taking a TBitmap32. The Qt version will wrap the bitmap's bits in a QImage with Format_ARGB32 and a stride of width × 4, and pass it to QApplication::setWindowIcon. The QImage does not own those bits, so I copy it before making the pixmap. The fake window system also needs an override, which just records the icon.

The saver-side code builds a square icon of kDialogIconSize. It fits the preview into the square with opaque alpha and leaves the margin transparent. An X11 test should check that _NET_WM_STATE has no SKIP_TASKBAR. It should also check that _NET_WM_ICON holds the preview colour at the centre and alpha 0 above it. A dialog test should check the same pixels through windowIcon().